Two problems in the context-menu handler. First, a host such as Explorer often keeps drawing a context menu after it has released the handlers that filled it. When that happens our item's picture should still be there, a valid 32-bit bitmap, and not become an empty slot. Second, when Initialize receives a data object that hands over the selection in a medium other than global memory, it should fail with DV_E_TYMED, release that medium so nothing leaks, and add no menu items. Tests should cover both cases.

The handler test suite already checks the menu picture carefully: 32 bits per pixel, the small-icon size scaled to the screen DPI, and premultiplied alpha. It only does that while the handler is still alive. Nothing checks what happens to the picture after the handler is released, and nothing checks a data object that does not use global memory. `ShellSelection` always builds a real shell data object, so every test so far sees an HGLOBAL.

On the picture: probably the handler owns the HBITMAP it puts into the menu item through MIIM_BITMAP and deletes it in its destructor. The menu keeps only the handle, so once the handler is freed the host draws a dead bitmap. The fix in the handler is to let the bitmap outlive the instance. One way is a cache at module level that is freed when the module unloads. Another is to destroy it only together with the menu. Which one fits the handler code still needs a look. I'd rather not have each instance create and leak a bitmap, so one shared, lazily created picture is probably the right shape. To test it, I fill a menu inside a scope, let the handler go, and then check that `GetObjectW` on the item's bitmap still returns a full BITMAP with `bmBitsPixel` 32. I'm moving the MENUITEMINFOW lookup into a `Picture(position)` helper on `Menu`, because the existing settings test and the new test both need it, and the settings test then reads more cleanly.

On the medium: Initialize most likely calls GetData for CF_HDROP and reads `hGlobal` without looking at `tymed`. It may also skip ReleaseStgMedium on some paths. The wanted behaviour is to check that `tymed` is TYMED_HGLOBAL, return DV_E_TYMED otherwise, and release the medium on every path after GetData succeeds. I should confirm the handler source does exactly that, including on its own early returns.

To drive that case I need a data object that answers with a stream. `StreamSelection` wraps a real shell selection. It forwards GetData, turns the returned HGLOBAL into an IStream with `CreateStreamOnHGlobal` (delete-on-release TRUE, so the stream owns the memory), and hands the stream out as TYMED_ISTREAM. It keeps a reference in `stream` so the test can inspect it afterwards. The object lives on the test's stack, so Release only counts down and never deletes. QueryGetData goes to the shell object so any format probe still succeeds, and the other methods return E_NOTIMPL.

For the release check, the stream starts with one reference held by `stream`, and GetData adds one for the medium. If the handler calls ReleaseStgMedium, the count is back to one. I AddRef and then Release and expect 1, which tells me the medium was released exactly once. A leak would show 2. A double release would have already destroyed the stream, so that would show up too. After the failed Initialize, the same object queried for IContextMenu must add nothing: QueryContextMenu should return MAKE_HRESULT(0, 0, 0) and the menu count should stay 0, so the failed initialization leaves no selection behind.

For the picture test I use `SettingsWithBox(settings_ids::kCheckBox7)` and a one-byte `a.zip`, and I expect one item at position 0, not at position 1 as in the settings test. Edge cases: a second Initialize on the same instance should not keep stale paths either. The DPI-scaled size is already covered by the settings test, so here I only assert that the bitmap is still valid and is 32 bits.